Deleting a user on the PostgreSQL backend leaves that user's rows behind in the per-user tables (IP blocks, directory and file rights, ratio-free files). A later account with the same name silently inherits them, and renames can leave rows pointing at a name that no longer exists. The database itself should tie each per-user row to its user: removing a user removes its rows, a rename can still move them within one transaction, and rows meant for everyone (username '*') stay allowed. This should hold for new databases and be available for existing ones.

Right now the PostgreSQL dialect builds each table from the schema, then adds only the unique name index through userNameIndexStatements with kNoCaseCollation. There are no foreign keys, so nothing stops orphaned rows. I want a foreign key from each per-user table to users(username) with ON DELETE CASCADE. The difficulty is tables where username '*' means "everyone". A key on username would reject '*'. So for tables whose key column is "owner" I add a stored generated column, NULLIF(username, '*'), and point the key at that. A NULL owner is never checked. The column has to carry the same collation as users.username, or the comparison would not line up. That is why the collation is a parameter and new databases get kNoCaseCollation.

The keys have to be DEFERRABLE INITIALLY DEFERRED. A rename updates the users row and then the owned rows in the same transaction, and an immediate check would fail between those steps. Which tables are owned, and the names of their constraints, come from the shared owned-table list. That way this file, the copy code and the tests agree. For new databases the keys go after the name index, because a foreign key needs a unique target. For existing databases I expose a separate statement list. It creates the unique index with IF NOT EXISTS, adds the owner column with IF NOT EXISTS, then adds each key. Existing data with orphans would make ADD CONSTRAINT fail, and whoever runs that upgrade probably needs to clean up first. That still needs a look.

Other parts have to follow. Copying users should skip orphaned rows. Creating a user should clear rows left over from an older account with the same name. Per-user locks should fail when the user is gone. SQLite needs foreign keys switched on per connection. The schema test should expect four foreign keys and still no primary-key or unique constraints.